The JSON dump is written piece by piece, but its test only checks that the output parses. Odd text in a page, such as quotes, control characters or unpaired surrogates, could still come out differently from Qt's own indented writer. The output should match that writer byte for byte, and a test should hold it there.

Today the test builds a document through writeDocument, runs the dump, parses the output with QJsonDocument::fromJson and checks that there is no parse error and that a few counts and fields are right. That accepts output that parses but differs from what Qt itself would write. For a hand-written serializer, the likely places to differ are string escaping and layout. The strongest check I can make is to parse the output and write it back with QJsonDocument::Indented, then require the two byte arrays to be equal. That single comparison pins indentation, key order and every escape, and it needs no hand-written expected text that could drift.

For that check to mean anything, the document has to contain the awkward characters. I give the page a memo holding a quote, a backslash, a tab, CR and LF, the control characters 0x01 and 0x7f, U+2028, and a valid surrogate pair. It also holds a lone low surrogate and a lone high surrogate placed just before a plain letter. If the dump handles any of these differently from Qt's writer, the comparison fails.